In the resource table today, every menu item, toolbar button, text and string names its command by a bare number such as 32840. The same numbers also appear as magic constants in tests, in the toolbar art lookup and in the driver's `cmd` step. A reader cannot tell which command a number means, and nothing stops two commands from sharing a number or a typo from pointing at the wrong one. Each command's number should be written exactly once. Everywhere else it should be referred to by its ID_ name, and mistakes should fail generation with a clear message that gives the line.

The parser now reads every id with Number: the first word of text and string lines, the id of each menu item or popup, and each toolbar button. The table has no idea of a command as a named thing. So the only record of what 32840 means is in people's heads, and in headers that the table never checks. The tests show the same problem: the command-state rules are long runs of raw numbers, and the context-menu check lists a numeric range with holes picked out by hand.

I want a command line in the table. It looks like `command ID_NAME <id>`, or `framework ID_NAME <id>` for the framework's own ids. The framework keyword sets a flag on the Command. This line is the one place a number is tied to a name. I record it in a name-to-id map in the parser and add it to out_.commands. I also add a free function, CommandName, that looks up a name by id in the Inventory, because the art drawer and other code need it. The command line takes exactly three words. The name must start with ID_, the id must be above 0, and I reject a name given twice or an id already taken.

For references I split the rules by kind. A general Id accepts either an unquoted ID_ name, which must already be declared above it ("a command line names it first"), or a number. If that number belongs to a command, Id fails and asks for the name. This makes the name the only way in, so numbers cannot creep back. Menu items and toolbar buttons are command slots by definition, so CommandId goes further and demands the ID_ name outright. Popups keep going through Id, since their ids are not commands. Text and string lines use Id. Dialog ids and image ids stay plain numbers.

I considered looking names up against the generated ResourceIds header instead. That would make the table depend on its own output. Keeping the table as the source and generating the header's PELMORAN_COMMAND_IDS list from it seems better, and the driver and tests can use that list. The toolbar art then looks up pictures as "cmd-" plus the command name instead of the number, so the picture files probably need renaming to match.

Dialog controls get a similar, optional name. A control line may carry an unquoted IDC_ word after its id. That shifts the class and rectangle one word to the right. So ReadRect takes a starting index, and the styles/texts cursor becomes next plus 4 instead of a fixed 7. IDC_STATIC (-1) cannot have its own name. Within a dialog, a name must not repeat, and a named control must not reuse an id that is already named. An unnamed control line keeps its old layout, and Need(line, 8) guards the longer form.

The tests should pin each failure message with its line: an item given by number, a command number used as a string id, a button naming an undeclared command, a name declared twice across command and framework lines, and one id claimed by two names. The context-menu coverage can then be derived from commands whose names start with ID_CONTEXT_, and the command-state rules can use the names directly.